The PNG page files we write come out readable only by their owner, unlike ordinary files, so other users and services cannot open them. A page file should be readable by everyone unless the user's umask says otherwise.

In the PngPageWriter constructor, the page is first written to a temporary file and the descriptor comes from that call. It is probably mkstemp or something like it, which creates the file with owner-only permissions. The umask is never consulted, so the finished page keeps that narrow mode. I set the mode on the open descriptor with fchmod, to 0644 masked by the umask, right after recording s_->temp and before fdopen. Doing it on the descriptor avoids a second lookup by path, and the mode is already right when the file reaches its final name. I also don't want to give up the temp-file creation, since it probably exists so that a partial page never appears under the real name.

Reading the umask means calling umask(0) and then putting the old value back. The mask is process-wide and is briefly zero between the two calls, which could matter if other threads create files at that moment. That still needs a look. If fchmod fails, I save errno before close so the message stays accurate, then throw the same "cannot create" error. The temp path is already stored, so cleanup probably removes it, but I should confirm that. A test should write a page under umask 022 and expect mode 0644, then under umask 077 and expect 0600.